When no audio output device is present, a sound cue in a batch run still stalls processing for up to five seconds per sound while the wait times out. With no device, the cue should be skipped at once and silently, and other waits should be shorter.

Today QtSoundPlayer::playSync returns early only when the WAV path is not a file. Otherwise it builds a QSoundEffect, starts a local QEventLoop and relies on a 5000 ms guard timer to break out. On a machine without an audio output, the effect probably never plays or never signals that it finished. So every call sits out the full guard, and a batch with many cues adds up to a long delay. The fix is to check QMediaDevices::defaultAudioOutput().isNull() next to the file check and return quietly, which needs the QAudioDevice and QMediaDevices includes.

I prefer this to only shrinking the timeout because a missing device is known up front, so there is no reason to build an effect at all. I still keep the guard for files that never load or never end, and lower it to 3000 ms. A test should pin down that playSync returns without delay and without error when no default output exists, and also when the file is missing.